When a calibration fails or is aborted, the CON record is left in whatever state the passes put it. That includes the edge thresholds it forces, and possibly the source settings and pixel sizes it stores along the way. Later measurements read these values from the file, so one failed calibration quietly spoils every millimetre result that follows. A calibration that does not end with success should leave the CON record exactly as it found it. Only a successful calibration should keep its new values.

Right now `calibrate` reads the CON record with `ZVK_INITYP_GETCON` into a local `con`. It sets `GrauKanteX` and `GrauKanteY` to `kEdgeThreshold` and writes it straight back with `ZVK_INITYP_PUTCON`. The passes after that work through the file, because the measurements take their values from it. Nothing ever writes the original record back. Whatever `result` the function returns, the file keeps the calibration's intermediate values. At the end, `DRW2_KOORDSKAL(con.uProPiX, con.uProPiY)` also scales with the local record, whatever the outcome.

I want the restore to happen on every path out of `calibrate`, including early returns in the long middle part and an exception. So I'd rather not put a single PUTCON before the final return. A small RAII guard does this better. It reads the record once at construction and writes it back in its destructor unless `keepNew()` was called. It is non-copyable, so the record is never restored twice. The working `con` starts as a copy of `before.record()`. At the end, success calls `keepNew()`. Failure resets the local `con` to the saved record, so `DRW2_KOORDSKAL` scales with the pixel sizes the file will hold again.

One thing to check is whether PUTCON can now refuse a record, for instance one with a non-positive pixel size. The saved record came out of GETCON, though, so writing it back should normally succeed. Tests should pin down three things. A failed calibration leaves all CON fields unchanged, including the edge thresholds. A successful one keeps its new values. The coordinate scale after a failure matches the restored pixel sizes.